The level-setup tests hard-code magic numbers for cell states and sprite-sheet positions: 18 and 0 for the brick regrowth states, 30 and 20 for the glitter animation, 184 for the man's sprite row, and 0,414,20,434 for the exit door frame. These tests should say what each value means, so that a change to the state ranges or the sprite layout does not silently leave them wrong.

The brick timer test sets cell (20,7) to Empty with state 18, runs KirpTimer, and expects the Kirp tile to come back with state 0. The animation test sets (19,10) to 30 and expects AnimationTimerTimer to wrap it to 20. The screen-host test puts ManSpriteRow at 184. Each number matches a range or sprite strip defined elsewhere, probably in the game state and sprite layout code, but the tests carry them as bare literals. If a range changes, these literals quietly stop testing the edge they were meant to test.

I'll swap them for the project's named constants: kHoleStates.last, kNoCellState, kGlitterStates.last and first, and kManStandStrip. Then the tests read as "the last hole state regrows the brick and clears the state" and "glitter wraps from last back to first", which is the behaviour being checked. The test helper that builds the generated sheet also hard-codes the exit door rectangle. It should use sprites::stripFrame(kExitDoorStrip, 1) and include SpriteLayout.h. I still need to check that these constants hold the values the old literals did, so the tests keep asserting the same thing. The pixel expectations stay as they are.